Each PreviewGL picture is drawn in an offscreen context that is kept alive between calls. When the drawing primitives leave a context, they forget their texture names and make fresh ones for the next picture, but the old textures stay allocated in the kept context. Over many previews these textures pile up. Textures the primitives no longer use should be freed in the context that holds them, while the current ones keep working.

Today the offscreen target keeps its context, framebuffer and renderbuffer between pictures, but knows nothing about the two textures that primitivesAndTextures creates (glAA_texture(0) and glAA_texture(1)). After glAAExit the primitives drop those names, and the next picture allocates new ones in the same long-lived context, so the old ones are never deleted. Deleting them when the primitives forget them is probably wrong, because that can happen while a different context is current. The target is the one place that knows which context it owns and is current during drawing. So I want the target to remember the names it was last given. Each picture then hands it the current pair after drawing and before the completeness check. It deletes any remembered name that is nonzero and not in the new set, then stores the new set. Because the list lives in Target, any reset of the target drops it together with the context.

While I am in prepare, two things need tidying. A context that fails to become current should be replaced at once rather than leave the call with none. And a size that cannot be stored should reset the whole target, so stale storage of another size cannot make the framebuffer look complete. The test draws once, records both texture names, calls glAAExit and draws again. In the seam before the second framebuffer check, it counts the old names that glIsTexture still reports. Names the GL reused for the new textures are skipped, and the count must be zero.